On Linux the owner-key commands (sa_key_create, sa_key_sign, sa_key_status, sa_key_delete) and the device-owner check (verify_owner, can_verify_owner) only report that the feature is missing. They should work there as on other systems. Keys should live in the desktop's keychain, and the owner should be asked through the system's standard authentication prompt.

This header declares the Keychain interface and its status and result types. It also declares the OwnerCheck interface with its result enum, and the Desktop class. OwnerCheck::evaluate blocks until the owner answers and must not run on the main thread. To give Linux a keychain and an owner check, I need a Secret Service keychain and a polkit-based check. A shared owner_key module will implement the commands, and make_default will fill in keychain and owner_check. Those implementations and that module need only the keychain and owner-check contracts, not Desktop. So I'm moving those declarations into their own headers, platform/keychain.h and platform/owner_check.h. This header will include both, so files that include it still see the same names.

The polkit check probably wants a callback form, a begin with a reply, instead of a blocking evaluate. If so, the owner-check header is the place for that, and every existing implementer must follow. That still needs a look. Tests should confirm the default Linux platform now has both members set. The command table should route to owner_key and no longer to the missing stubs.